A voucher's stamp is meant to be computed inside the database engine, so that the rows never have to travel into the program value by value. Today that only works on SQLite, and only for tables with few enough columns for its digest function. Wider tables, and every table on PostgreSQL, fall back to reading all rows and hashing them in the program. The stamp should come from the engine on every engine and for any column count. It must be equal for equal rows in equal order, differ for any change of value, type or order, and be NULL over no rows.

Right now the dialect offers `rowsDigestFunction(int values)`. The base version answers an empty string. The SQLite dialect answers "AMVAL_DIGEST" only while `values <= kDigestArguments`. `VoucherStamp` asks for that name for each part. If any part gets an empty name, it throws away the in-engine path, runs each part's SELECT, packs every value into a QByteArray and calls the shared `DigestText` helper. So a table of more than `kDigestArguments` columns on SQLite, and everything on PostgreSQL, goes down the slow path. That path also keeps a second way of forming a stamp alive.

The cleaner shape is for the dialect to answer a whole scalar subquery, `rowsDigestSql(columns, fromWhere, order)`, made pure virtual so that every engine must supply one. I will still need to check any other dialect besides these two. The caller then only joins the subqueries and reads one row.

For SQLite I keep `AMVAL_DIGEST` over an ordered subquery. When the columns exceed the argument limit, each row goes in as a single text: `quote()` of each column joined with ','. Because `quote()` yields SQL literals (NULL bare, numbers bare, texts quoted), the pieces stay apart. 'ab','c' differs from 'a','bc', and '' differs from NULL. The order relies on SQLite keeping the subquery's ORDER BY under this kind of aggregate. For PostgreSQL I take `md5(string_agg(ROW(...)::text, chr(10) ORDER BY order))`. The record text form quotes separators and blanks, tells an empty text from NULL, and always quotes a line break. Over no rows, string_agg gives NULL and so does md5. In SQLite, `DigestFinal` already returns NULL when no step ran.

Since `DigestText` leaves the shared header, along with its QByteArray and QHashFunctions includes, I fold its two seeded `qHashBits` hashes into `DigestFinal`. That path becomes the only use of that hashing. The caller's `Part` keeps quoted columns, `fromWhere` and `order` instead of a full statement.

A test should build a temp table of well over 100 columns and check several things. The digest is NULL while the table is empty. It is stable when read twice after an insert. It changes each time one of these happens: a value is split differently across neighbouring columns, a trailing '' becomes NULL, or the ordering key changes.